The simulator host's call log and delivery log grow without bound. A long simulator run that never takes its entries keeps accumulating memory. I want an optional cap that keeps only the newest entries and reports how many calls were dropped. With no cap set, everything is kept, as today.

Right now CallLog stores calls in a std::vector. Record simply appends to it, and only TakeCalls empties it by swapping. The Host keeps its deliveries the same way. A run that never calls TakeCalls or TakeDeliveries therefore grows forever. I will add SetLimit and Dropped to CallLog, with 0 meaning unlimited. Trimming means removing the oldest entries from the front, and a vector makes that expensive, so I will switch the storage to std::deque. Calls() will then build a vector from the deque's range. TakeCalls will move the elements out and clear the deque instead of swapping.

Trimming has to happen in two places. Record trims after each push. SetLimit must also trim right away when the new limit is below the current size. Both places count the dropped entries under the mutex. Host gets a matching SetLogLimit that forwards to the call log and caps deliveries under surfaceMutex. The acquire log grows only with acquisitions, so it stays unlimited. The test sets a limit of 2 and records three calls. It should check that only the last two remain, in order, and that Dropped() reports 1.